When an update fails because the camera changed a control's length after uvcvideo had already fixed it, the replug advice is only tacked onto the end of another message, lower-case and mid-sentence. The failure should say plainly, as its own message, that the update failed and why. It should also tell the user to unplug and replug the camera and run korvane-update again. Without that, users miss the one step that helps.

Today ConsoleUpdate::End, on kExitFailed with kLengthFixedByDriver in the transfer log, appends " The camera changed a control's length after uvcvideo fixed it: unplug and replug…" to whatever message is already there. The user gets a generic failure followed by the advice as a lower-case clause after a colon. I want End to replace the message outright: the update failed, the camera changed a control's length after uvcvideo fixed it at the control's first use, then "Unplug and replug the camera, then run korvane-update again." Replacing is better than appending because nothing else helps in this case, so the generic text only distracts. The autosuspend branch keeps appending, since that is extra advice on top of a failure.

In the exit-codes test, the expected substring for the NotCommitted length case changes to the capitalised "Unplug and replug the camera, then run korvane-update again". That pins down that the sentence now starts the advice and is no longer a clause after a colon. The other rows, report and JSON report, are unaffected.